A run that stops part way, or never reaches its second data file, clobbers the results of an earlier good run. The run-wide chronology files (crns_raw.txt and the rest) are created empty at the start, so a stop truncates them, and crns_rcs.txt lingers as an empty file even when no regional curve was made. Run-wide files should hold only data files processed to their end. They should not be written at all when fewer than two finished, leaving earlier ones byte for byte. The stop message should say which run-wide files were kept or not written and which listed data files were never processed.

Today the run opens every run-wide file up front, so each exists and is empty from the first moment. When a later data file stops the run, the first two files' chronologies are still in place, and the current test checks that. But crns_rcs.txt stays behind as an empty file, because nothing ever goes into it when no regional curve is made. Worse, a run that stops at its second data file has already truncated the run-wide files of any earlier run in the same directory. The cleanup then deletes the empty files, so the earlier run's results are gone too. Opening for output before knowing the file will be completed is the root cause.

I want the run-wide output held aside and put in place only when the run decides to keep it. That happens when at least two data files were processed to their end, and a file that received nothing is not created at all. The log files are already moving to the same rule: a partial one goes to a side file and the earlier file is kept. I'd rather reuse that idea than try to delete or restore after the fact. Deleting on stop is what the code does now, and it cannot bring back an earlier run's contents.

Reporting matters as much as the files. When the run stops after two finished data files, it should say the run-wide files were kept with the data files processed to their end only, and list them. When it stops with one finished, it should say they were not written, as fewer than two data files were processed to their end. In every stop, it should end by listing the data files of the list not processed. The per-site files of an unprocessed data file, here nc004.rwl_crns.txt from the earlier run, must not be touched either.

The edge cases are a stop at the first or second file versus the third, and a run with no regional curve. Batch runs with a missing or bad log record also stop before processing anything. The interactive options tests that expected an empty site1_crns.txt, the RunShell checks on kRunWide, and the rcs expectation here all need updating. A Sandbox helper that snapshots every file with a given prefix lets tests compare a directory before and after.

In this test I'll keep the first half, but require the "kept" message naming crns_raw.txt and require that crns_rcs.txt does not exist. Then I'll build bad2.rwl by putting a letter into the first value of nc004's second record, list co021, bad2 and nc004, and answer Return after the reader's message. The expectations are status 1 and the stop report followed by the "not written" message. The output must end with nc004.rwl as not processed, the crns_ snapshot must be unchanged, and nc004.rwl_crns.txt must be identical.